The pixel-format tests leave several promises of the canvas classes unchecked. Nothing shows that a one-bit canvas's compatible twin keeps its class, size and bit pitch, or that a canvas built over a caller's row table uses that table as given. Nothing checks that copies own their pixels, how one- and eight-bit canvases pick a colour from a packed RGB value, or which palette operations a class ignores. Each class should have tests for these so that a later change to any pixel format that breaks one of them fails at once.

Today the one-bit case in the constructors-and-compatibles test only checks that `CreateCompatible(1, 1, nullptr, nullptr)` on a `Canvas1` gives back nullptr. That is the refusal path. The ordinary path, a fresh one-bit canvas of a new size, goes untested. I want its `bitsPerPixel` to be 1, its width and height to match the request, and its `pitch` to be 12 for a width of 12, since one-bit rows are counted in bits. It should also share the maker's `spanCache`, because that is what keeps a compatible canvas drawing with the same routines.

Canvases over memory the caller supplies are the part most likely to break quietly. Code that works out row offsets from the pitch, and ignores the row table, would still pass any test whose table happens to be in ascending order. So I give the table in reverse: row 0 sits at offset `pitch` and row 1 at offset 0. I plot one pixel at (1, 0) and expect its bytes at `pitch + bytes`, read little-endian, with every other byte of the buffer still zero. That catches both a wrong row and a span that is too wide. I cover the five byte-sized classes with a table of bits, bytes, a sample value and a maker lambda, and build each canvas through `CreateCompatible` on the maker, so the check on `spanCache` comes along for free. A `std::vector` holds the buffer, so the file needs `<vector>`. The one-bit class takes bit offsets, so it gets its own short check: rows {16, 0}, and the pixel at (1, 0) should set 0x40 in byte 2 while byte 0 stays clear. Bits are ordered most significant first.

For copies I use a generic lambda over each concrete class, so that the class's own copy constructor runs and not something reached through a base pointer. The copy must keep `bitsPerPixel` and `spanCache`. Its `PixelBytes()` must point somewhere else, and it must read back the pixel drawn in the source. Clearing that pixel in the copy must leave the source unchanged, which proves the copy is deep and not merely a second pointer.

`SetColor` takes red from bits 16–23, green from 8–15 and blue from 0–7. For `Canvas1` the useful values sit right at the light threshold. 0xFF4E9A1B (78, 154, 27) should give 1, and lowering any one channel by one should give 0. The 0xFF in the top byte also shows that bits above 23 are ignored. For `Canvas8`, the pure colours on the default palette's 0–63 scale should map to 249, 250 and 251, and `color` should be set as well as returned. The last of these again has a high byte set.

Palette operations are the last gap. A one-bit canvas has no palette. Both `SetPaletteRGB` and `SetPaletteEntries` should leave `palette` null, and `GetPaletteEntry` should write black for indices 0, 3 and 255, overwriting a non-zero guess. A 15-bit canvas ignores ready-made entries. Before it has a palette they must not create one. Once `SetPaletteRGB` has filled entries with 63s, a ready-made entry written to index 2 must leave that entry at 0x7FFF, since 63 shifted down by one gives 31 in each part. I build the one-element entry inline with `std::array`, so `<array>` is needed too.

All of this is test-only. If any expectation fails, that shows a real gap in the class concerned, and I would look into it there rather than bend the test to fit.